In the unattended setup run, a termination signal only counts as a cancel while the copy is running. A signal that arrives later, for example on the shortcuts page, has to roll back the update too. No later step may create shortcuts or add connections after that. The exit status must show a failed rollback as an error rather than as a cancel.

Today TConsoleView::ProcessMessages checks for a termination request only once StartInstall is set. It sets FAnswerYes and calls Image2Click, and AskYesNo then uses up that flag and marks the cancel as confirmed. What happens next depends on how Image2Click handles the current page. On some pages Cancel asks the close question instead of undoing the update. RunPages also skips the shortcut and connection dialogs and only checks Outcome at fixed points. Outcome returns cancelled whenever a signal is merely pending, even if nothing was rolled back. I will drop the FAnswerYes detour and call the form's new CancelUpdate directly from a public CancelOnTerminationRequest. That method echoes the cancel question to standard error so the log still shows the cancel. The direct call works the same on any page, while pretending the user clicked Image2 does not.

There are edge cases. A second signal that arrives during the rollback has to be cleared and ignored when BreakInstall is already set. If CancelUpdate throws, the error is shown, and since Outcome checks ErrorShown before CancelConfirmed, the run ends as an error. RunPages becomes a loop that stops at every page and checks the signal between steps. A test hook holds the run on a chosen page so a test can send the signal there. Tests should pin down that a cancel on each page leaves no new shortcut or connection and that the replaced files are restored.